Change stamps are kept per 8 x 8 pixel block of a surface. Stars ask on every frame whether the screen under them changed since they last drew, and with blocks this small the stamp grid grows large for a full-screen surface. Use a coarser block so the grid stays cache-resident between frames. The blocks must still be small enough that one star's twinkle rarely forces its neighbours to redraw.

Today the surface keeps one change stamp per 8 x 8 block, set by kBlockShift = 3. Grid() sizes the stamp array with a hard-coded "+ 7" round-up in both blocksX_ and blocksY. Each star's CleverPlot asks ChangedSince over its sprite rectangle on every frame, so the stamp grid is read constantly. At 8 x 8 the grid is four times larger than at 16 x 16, and it probably falls out of cache between frames. I am moving to 16 x 16 blocks, which gives a 32 KB grid at 1920 x 1080. The cost is coarser granularity: a change near a star can now mark a neighbour's block. Star sprites are small and sparse, though, so that should rarely happen.

The round-up has to follow the shift, so I am adding kBlock = 1 << kBlockShift and writing the round-up as kBlock - 1. That keeps widths and heights that are not a multiple of 16 covered. The header comment that says 8 x 8 also needs updating. Tests should check that an untouched area reports no change, that writing the same value marks nothing, that a real change reports as changed, and that bitmaps and bad DCs always report "changed".